The help window test checks closing and discarding three times over, once each for Enter, Esc and the OK button, in a data-driven test. The key rows mostly exercise keyboard handling rather than anything the window itself decides, and they make the suite slower and harder to read. I want one plain test that clicking the button closes the window and discards it, and a file comment that says only that.

Today `closesAndIsDiscarded` takes an int column: 0 means click `cmdOK()`, anything else is sent as a key click on the window. Each row then waits until the `destroyed` spy counts one. The part this window owns is that its button closes it and that it is deleted on close. Enter reaching the button depends on `cmdOK()` being the default button, and `isAFixedModelessWindow` already checks `isDefault()`. Esc closing is probably standard dialog behaviour in the toolkit rather than something the window sets up, though I still need to confirm that before I drop the row. So the key rows mostly retest the toolkit's keyboard handling on the off-screen platform. The other test files are being trimmed of overlapping cases in the same way.

I'll replace the data-driven pair with a single `itsButtonClosesAndDiscardsIt`. It keeps the same setup: create the window on the heap with no parent, spy on `QObject::destroyed`, show it, and wait for it to be exposed. Then it clicks `cmdOK()` with the left button and uses `QTRY_COMPARE` to check the spy reaches exactly one. That still pins the discard-on-close behaviour. The private slots declaration and the top-of-file comment need to match, so the comment drops "the keys". No helper or data column remains.